The status report never warns when a program's file is a directory or some other non-regular file. A root reader passes the executable check on those, yet the program's next start still fails with exit 129. The report should flag these cases: a directory with its own reason, anything else as not executable.

Today note_program_file asks access(path, X_OK) and stays quiet when that succeeds. Root passes X_OK on a directory, and probably on other non-regular files that carry any execute bit. So the status comes back clean while the supervisor's next start of that program fails with exit 129. The errno behind the note also comes only from access, so a missing file reads "is missing" and anything else gets strerror's text.

I will stat the path first. If it exists and is not a regular file, I set errno myself: EISDIR for a directory, EACCES for anything else. Then I fall through to the existing note, so its wording and the ENOENT branch stay as they are. Only a regular file goes on to the access check. A failed stat leaves its own errno, so a missing file still says "is missing". Because stat follows links, a link to a regular executable still passes. A test should pin down a directory named as the program, ideally run as root, and a FIFO, and check that a good executable still adds no note.